Pick-list cells in the edit grid misbehave when the cell text is not one of the list's entries. If you choose an entry on one row and then open a cell holding, say, "Maybe", the list can still show the earlier choice. Leaving that cell by clicking elsewhere, pressing Enter or pressing Esc should keep "Maybe" untouched. Only pressing Delete should empty the cell, and only a real choice should be written. Separately, stepping a date cell up or down needs firm coverage across year ends, century years and 29 February, and stepping back should always return the original date.

Today, when a pick-list cell opens, ShowCellCtl makes the combo visible, calls SelectComboItem with the cell text and gives it focus. If the text matches no entry, nothing resets the combo's ListIndex. Whatever was selected in the last edit of that column stays selected. On commit, CommitCellCtl writes EditorText back whenever the edit is open and the editor is visible. So a stale index, or an empty one, can overwrite a cell that the user only looked at. The cell's own text, which may legitimately lie outside the list, is lost.

The cause is that the combo is shared per column and carries state from one edit to the next. Committing does not tell "the user chose an entry" apart from "the user left without choosing". I want two things. First, when the cell text is not among the entries, set the index to -1 before selecting, so the list honestly shows no choice. I'll do that with a small HasComboItem check over ListCount and List(i). Second, in CommitCellCtl, skip the write-back when the editor is a pick list with a negative ListIndex and the edit was not cleared. The FormatCellText pass still runs on whatever the cell holds.

The code offers another path: make SelectComboItem itself reset the index on a miss. But it may have other callers that rely on its current behaviour, so I'd rather reset explicitly at the pick-list open site. I also don't want to treat "no choice" as "empty text" inside EditorText, because Delete has to be able to empty the cell on purpose. The existing cleared flag on the edit is the right signal, and PickListUnchosen checks it, so Delete followed by Enter still writes an empty string.

Esc needs care. With an entry chosen, the first Esc should go back to no choice and leave the list open. With nothing chosen, Esc should close the list and end the edit, and the cell keeps its text. That Esc handling sits in the key path and in ClearCellCtl, which I still need to look at and probably adjust so the two cases stay distinct. I also need to confirm that ctlCombo.Exists guards columns without a combo.

The test should pin several things down. Opening "Maybe" after choosing "No" on another row gives ListIndex -1 and leaves row 2 as "No". A click elsewhere, Enter, and Esc each keep "Maybe". A choice followed by Esc returns to -1 with the list still visible, and a second Esc closes it. Delete then Enter empties the cell. Choosing index 0 and clicking away writes "Yes".

For dates I want a table-driven test under an en-US locale. It should cover stepping across 12/31/2024 to 1/1/2025 and back, the leap day in 2000 in both directions, 2/28/1900 to 3/1/1900 since 1900 is no leap year, and the 1999–2000 boundary. Each case should also round-trip by stepping the result by the negative delta, which catches two-digit-year or century slips. The locale default goes back to C at the end so other tests are unaffected.